The application object in our small MFC-style framework can read and write profile settings and look up its title, but it cannot run an application. It has no message loop and no notion of a document template. It cannot answer File New or Exit commands, and it has no way to ask whether documents should be saved or to close them at shutdown. Message boxes always come up unowned rather than over the main window. We need the app object to drive a single-document program end to end, like the MFC original, so a real editor can be built on it.

Today CWinApp stores the app name, remembers whether the title was loaded, registers itself as the global app, and offers profile helpers. AfxMessageBox passes a null owner to MessageBoxA. Nothing pumps messages, nothing owns a document template, and the class takes part in no command routing. So a single-document program has nothing to start it or shut it down.

I'll keep the model to a single template, because the framework only has CSingleDocTemplate. The app takes ownership of it through a unique_ptr in AddDocTemplate. A list would be more than we need. SaveAllModified and CloseAllDocuments just pass the call to the template, and each one handles a missing template. A missing template means there is nothing to save, so SaveAllModified returns true. For commands I reuse the same DispatchCommand table pattern that CCmdTarget-based classes use, mapping ID_FILE_NEW and ID_APP_EXIT and falling back to CCmdTarget::OnCmdMsg. OnAppExit sends WM_CLOSE to the main window instead of posting a quit message. That way the frame's close path, including any save prompts, stays the only way out. Run is the usual GetMessageA / TranslateMessage / DispatchMessageA loop and ends by returning ExitInstance. OnFileNew returns void because it is a command handler, so it records success in m_bNewDocumentCreated. ProcessShellCommand calls OnFileNew and reports that flag, which lets InitInstance fail cleanly if the first document cannot be opened.

There are a few edge cases. The destructor resets the template explicitly, before g_app is cleared. Anything torn down with the template that calls AfxGetApp then still sees a live app, and the template goes before any other member. m_hInstance comes from GetModuleHandleA(nullptr) in the constructor, so resources can load before InitInstance. AfxMessageBox now uses the main window's m_hWnd when there is one, and stays unowned otherwise. For all this the file needs DocTemplate.h and Wnd.h. The header also has to declare the new members and make CWinApp a CCmdTarget. CDocument's OnCloseDocument and DisconnectViews are what the template's close path probably relies on, so I should check that the template calls them.

Tests should pin down several things. SaveAllModified returns true and CloseAllDocuments does nothing when no template exists. ProcessShellCommand returns false when OpenDocumentFile fails. Routing ID_APP_EXIT with no main window does nothing. AfxMessageBox's owner selection should be checked where it can be observed. Both command IDs should report as handled through OnCmdMsg.